In the graph windows, the PiCTeX, EPS and SVG export menu items are enabled, but choosing them does nothing. The BMP export command does nothing either. The export session already knows how to prompt, write frames and report results, but nothing connects it to the window.

Choosing any of these four exports should run the full export: set-up, every frame written, then the success or failure message. Exported pictures should use the window's real fonts, text sizes, number format and screen resolution. When printing specs ask for a frame, the picture should carry a border in every vector format. No drawing from an export may ever reach the screen.

The response table of TOsbWing lists only EV_COMMAND_ENABLE entries for kCmExportPictex, kCmExportEps and kCmExportSvg. The items light up through CeExport*, but no handler is attached. The BMP command is not routed at all. The window also has per-format frame loops (ExportPictexFrames and the others) and per-frame drawers (DrawEpsFrame and the others), but nothing drives them from an ExportSession. So the fix is to make TOsbWing an ExportHost that owns a session, and to route the four commands to it.

Implementing ExportHost directly runs into a naming problem. Its old method names are InputInt, InputText, ShowError, ShowMessage, CurrentView and others. Inside the window class those would hide the shell's program-wide helpers of the same names. My own implementations need to call exactly those helpers, for example ShowError(this, code) and InputInt(this, ...). So I rename the interface methods with an "Export" prefix (AskExportInt, ReportExportError, CurrentExportView, ExportFontOfSlot, ExportTextExtent and the rest) and update the session's call sites to match. A thin adapter object would also have worked. Making the window the host is simpler, though, because the frame loops already live there and need its state.

Most host methods forward to the shell. AskExportInt succeeds only when InputInt reports kInputInRange. AskExportText allows maxChars + 2 in the edit buffer, presumably to leave room for the terminator. ExportFontOfSlot returns a default ExportFont for a slot outside 0..kFontSlotCount-1. ExportTextExtent clamps the slot instead and measures the text on a 1×1 memory bitmap. This means measuring never needs the screen DC.

ExportFrames takes exportMode and the canvas hook from the session and dispatches on the export kind. Afterwards it resets both to their defaults whatever the result, so a failed export cannot leave the window drawing into a dead writer. ExportKind::Emf is a no-op here, because the metafile frames belong to the picture layer.

Frame writing has two entry points. The plot windows' loops call WriteEpsFrame and its siblings with a scratch DC. Those stash the DC in frameDc_, ask the session to write the frame, and then restore the previous pointer, so the calls can nest safely. When the session calls DrawVectorFrame directly and no DC is stashed, I create a memory bitmap of the area's size, at least 1×1, so nothing is drawn on screen. BMP bypasses the DC entirely.

DrawBorder currently requires exportMode.svg or exportMode.eps. I drop that test so that any active writer with printSpecs.frame set receives the border polygon. This includes PiCTeX, which renders a frame as its own rules; that still needs a check against the PiCTeX writer's output. Since ActiveWriter is probably only non-null during exports, the mode test looks redundant.

Tests should check several things. Each of the four commands should reach the session with the right kind. exportMode and exportWriter should be cleared after both success and failure. frameDc_ should be restored after a write. An out-of-range font slot should give a default font, while an out-of-range slot in ExportTextExtent should be clamped. A DrawVectorFrame call with no stashed DC should not touch the window. The frame border should appear in the PiCTeX, EPS and SVG output when printSpecs.frame is set.